When a DXF file is read and written back, STYLE table records lose groups the reader does not model. Examples are reactors, the extension dictionary, and extended data such as a TrueType font name or the annotative flag. Text styles should round-trip with these groups intact so fonts and annotative settings survive a save.

Today Reader::styleRecord fills a TextStyle from the group list g_. It takes the generation (71), last height (42), font files (3, 4) and the other fields it knows, and drops every other group. Writer::styleTable then writes only those fields, so anything else in the record is gone after a save. For a style this includes the TrueType face name carried in extended data, which matters for how text looks.

Other records probably already keep their application groups and unknown groups, so I follow that pattern. I pull the reactor and extension-dictionary groups out with takeAppGroups(g_) into appGroups, and hand them to recordHead. Everything the writer already emits stays out of kept, and so do the first 2 and the first 330. That means 5, 100, 70, 3–4, 40–41, 50, 71 and 42. A second 2 or 330 is kept, because a repeated code is data, not the record's own. kept is cleared first so a re-read style does not accumulate groups. The writer puts kept back after code 4 with keptOfRecord. same() must compare both new members. A test should read a style that has 1001/1000 extended data and a reactor group, write it, read it again, and check that the two match. It should also check that exactly one 2 and one 330 are written.